The settings store always shows its read, write and delete error messages in French, even when the program runs in English. These messages should follow the program's language, with French kept until that language is known. The store should also stop naming particular settings itself.

Today the settings store keeps three French strings for its write, read and delete errors and hands them straight to the error notice. It also owns the first-run flag: the "SecondOuv" key, with its read and write helpers. That flag is the one setting the store names itself. So an English user who hits a store error gets a French message, and knowledge of specific settings lives in two places.

I plan to add a language setter to the header that the program calls once at start-up, defaulting to French. The messages will become text identifiers resolved through the interface texts for that language, so they are not duplicated here. I prefer this over passing a language on every call, because that would touch every caller.

The first-run helpers keep their declarations but move to the startup settings. The header comment should say that only the table of settings names values.

The test should set each language in turn. A read of a key stored with a non-string type must give exactly one message in that language. Making the settings file path a folder forces a write failure, which must also give one message in that language. The test then resets the language to French.